The test server can only answer a request whose exact target or path has a route, or else hand it to the single fallback. Share-link pages such as /u/CODE carry a variable tail, so they cannot be served. Let one handler answer a whole family of paths under a common prefix.

Right now `FindRoute` looks up `routes_` by `req.target`, then by `req.path`, and otherwise uses `fallback_`. A path like /u/CODE has a tail that changes with each request, so it needs one handler per prefix. Registering every code is not workable. Pushing the work into the fallback would make one handler parse every unmatched path, and tests that set their own fallback would collide with it. I'll keep a separate `prefixes_` map under `mu_`. It is consulted only after both exact lookups miss and before `fallback_`. The longest matching prefix wins, so a narrow prefix can override a broad one.

Edge cases: matching is against `req.path`, not the target, so query strings don't interfere. Two different prefixes of the same length can't both match one path, so the `>=` tie has no visible effect. An empty prefix matches everything and effectively stands in front of the fallback. `ClearRoutes` must also empty `prefixes_`. Tests should pin down these cases: an exact route beats a prefix, the longer prefix beats the shorter one, an unmatched path still reaches the fallback, and nothing survives `ClearRoutes`.